Names and kennel titles with letters outside the Windows-1252 code page (Polish Ł, Czech Č, Hungarian ő, Greek, Cyrillic, even an emoji) should now be kept whole across the program. The web page we write for a pedigree has no browser check that such names reach the reader as the real letters. Nothing catches a page that shows question marks, mojibake or a broken emoji in a box or the title. Nothing checks that a champion's name in Cyrillic is still picked out as the champion. Breeders abroad see these pages first.

Today the browser test writes three pedigree pages, p5, p4 and p3, with `PedigreePage::write` and loads each one in an iframe of the wrapper page. A script in the wrapper walks each iframe's document and gathers every `td` into cells. The results are kept in `m_pages` under the frame's id, and `layout()` then checks box geometry, colours and the champion list. Every name in those pages is plain ASCII, so the test would pass even if a non-Latin letter came out as "?" or as bytes the browser reads in the wrong code page. The rest of the program is moving away from flattening such letters: the file tests now expect a snowman and a dog emoji to survive a round trip, the PDF test expects Greek and Cyrillic text back letter for letter, and trial mating must tell Гром from Гроза. The HTML page needs the same guarantee.

I want the check done by a real browser and not by reading the file's bytes. The page is probably written in a single-byte encoding, with letters outside it turned into character references. A byte check would tie the test to that choice of form. What matters is the text a reader sees once the browser has decoded the page and resolved the references. So the wrapper gets a fourth iframe, with the id "letters" and a matching page written in `initTestCase`, and the id goes into the list the script walks. `m_pages` then holds its cells, title and champions like the others.

For the page I build a small three-generation record in `lettersPedigree()`. The header is "Kennel Černá", which goes into the title as well as onto the page. SireP1 is Łucja. SireGP1 mixes Greek and Hungarian in one box ("Αργώ Szőke"), so two scripts beyond the code page sit side by side. DamP1 is a Cyrillic champion, Буран wrapped in the CHAMP markup, followed by a dog emoji.

The emoji is the sharpest edge case. Its code point lies above U+FFFF, so in a `QString` it is a surrogate pair. If the writer turns each UTF-16 unit into its own reference, the browser shows two replacement marks and not the dog. The test should therefore compare the whole cell text "Буран 🐕", which also checks that the markup is stripped and the space kept. The champion list must hold exactly one entry whose text is Буран alone, without the emoji. That shows the champion span still closes in the right place when its contents are not Latin.

In `letters()` I read the page from `m_pages`, compare the title with the header, and collect every cell's text into a list. The names are checked with `contains` and not by slot position, because the cell order and which `td` holds a name are layout matters that `layout()` already covers. On failure, `QVERIFY2` prints the joined cell texts, so a garbled letter shows up at once in the output. Keying the check on text and not on box names also keeps it independent of how many empty boxes a three-generation page has.

Nothing in the existing three pages changes, and `layout()` keeps its rows. The only changes to shared code are the extra iframe, the extra id in the list and the extra write in `initTestCase`. If `PedigreePage::write` does not yet emit such letters in a form the browser decodes, this test will say so. Then the writer itself needs a look, because the test should not bend to fit it.